The coroutine helper header still names its private members with a trailing underscore (the handle in Task, the context, delay and timer in Delay, the task list in TaskKeeper), while the rest of the project is moving to an m_ prefix for members. The mix makes the code harder to read and review, and formatter output differs from file to file. I want this header to follow the same member naming and formatting as everything else, with no change at all to how tasks, delays or the keeper behave.

The header holds three small pieces. Task wraps a std::coroutine_handle of its promise type. It is move-only, destroys the handle in reset(), and reports valid(), done() and result(). It is also an awaiter that stores the awaiting coroutine as the promise's continuation. Delay is an awaiter that creates a single-shot QTimer parented to a context object, resumes the coroutine on timeout, and deletes the timer in its destructor through a QPointer. TaskKeeper holds fire-and-forget tasks in a std::list and prunes the finished ones on add and on idle(). All of their private state uses the trailing-underscore style: h_, context_, ms_, timer_, tasks_.

There is no functional defect here. The need is consistency. The surrounding code (the RCON transport, the headless runner and others) is being renamed to the m_ prefix at the same time, and this header would be the odd one out. Descriptive names also help. The handle becomes m_handle, which reads better than h_ at every call site inside Task.

I am choosing a plain mechanical rename over anything broader. The code might tempt me to restructure a few things while I am in here: make Delay hold the timer by value, give TaskKeeper a different container, or fold reset() into the move assignment. I am not doing any of that. Mixing a rename with behavioural edits would hide real changes in a noisy review. The QPointer in Delay and the list in TaskKeeper stay exactly as they are. I keep the existing names where they are parameters or locals, such as h and c in the awaiter methods and o in the move operations, because the convention applies to members only. I also let the formatter settle the layout. result() with its requires clause collapses to one line, and TaskKeeper::prune() expands to a braced body. Both are whitespace only.

The edge cases are places where a member name is reached from outside its own class. Task declares promise_type as a friend, so the promise code in the detail namespace might touch the handle member directly. Any code that does so needs a look and would need the new name. The same goes for resumeLater and anything else in the header that might reach into Delay or TaskKeeper, though those members are private and probably used only inside their classes. The move constructor and move assignment must still exchange the handle with an empty one, so that a moved-from Task reports done() as true and does not double-destroy.

Beyond this header, any other code that reaches these private members, for example through a friend declaration, would need the new names. That is worth a quick search. The companion renames in the transport and headless runner are independent, because they touch their own members. They do use TaskKeeper and Task through public methods (add, idle, clear, done, onDone), and those names stay as they are.

For tests, nothing new is strictly needed because behaviour is unchanged. The existing suite should build and pass as is. If I want to pin things down, the useful checks are these. A default or moved-from Task is not valid() and is done(). A Delay whose awaiting coroutine is destroyed before the timeout deletes its timer and never resumes. TaskKeeper::idle() turns true once every kept task has finished.